When the relay window closes while the main thread is busy, records that are already queued, or still waiting in the UDP socket, can be lost. Closing should promptly save every one of those records to the pending file, unposted, and free the port.

Today SetActive(false) stops the listener threads one after another: each is told to stop, its socket is closed, and it is awaited while the main thread runs hand-overs. Datagrams still sitting in the socket buffer at that moment are dropped with the socket. Nothing promises that hand-overs queued near the end run before the stop returns, so records can vanish at teardown. I want each thread, once told to stop, to pass whatever waits in its socket to the read handler before closing it. The stop should return only after every hand-over queued by then has run. I also ask for a larger receive buffer on each socket, so a burst sent while the main thread is busy is not dropped by the kernel.

Here I only update the SetActive comment. The real work is probably in the listener thread and the hand-over loop, and those still need a look. Hand-overs queued during stop have to go to the pending file rather than being posted. The test sends 40 records, plus a non-record after the 21st, while the main thread is busy, then resets the form. It expects teardown to take under five seconds, no posts, every record in order in the pending file, and the port free again. The watch helper now counts hand-overs instead of using a flag.